The report template that WriteReportTemplate writes leaves every column at the default width, and its text fields sit in the default cell alignment. A template fresh from a designer would have sized columns and laid-out text. The output should look like that, with room for long customer names and large totals, so the template tests realistic layout.

WriteReportTemplate builds a sheet::SheetDocument of 10 columns by 6 rows. It writes start and end markers in column 0, captions on row 2 and field names on row 3. For columns 5 to 7 it sets a number format and an option, and it puts "y" on row 5. It never sets a column width and sets no alignment anywhere. So anything reading the template back only ever sees default geometry, which is not what real designer files contain.

I'll add a static width table parallel to kCaptions and kFields and chain SetColWidth into the existing per-column ok expression, so a failure short-circuits the same way the other calls do. For the customer and product fields (columns 3 and 4) I'll call SetCellAlign with 33, which I believe means left-aligned horizontally and centred vertically. I should check that encoding against the alignment enum before relying on it. The widths are in pixels, so I also need to confirm SetColWidth takes pixels and not character units. A test should read the file back and check that each column's width and the alignment of cells (3,3) and (4,3) survive the round trip.